Resource IDs are used as bare numbers across the Win32 shell code. The context menu is loaded as 102, and the settings pages and adapter dialog keep their own private copies of control IDs. Nothing ties these numbers to the resource script, so a renumbered resource silently breaks menus and dialogs. I want one shared set of named IDs that every user reads from. The hint-drawing call should also take a string view rather than a pointer plus length.

In this file, ShowContextMenu loads its menu with MAKEINTRESOURCEW(102). DrawHint takes a raw const wchar_t* and an int length and passes both straight to TextOutW, so every caller has to keep the two in sync by hand. The settings code has a private enum of page and control IDs, the adapter dialog uses its own AdapterListId and AdapterDialogId, and the main window loads its icon as 103. These duplicates can drift from the .rc file without any error. The fix is to include res/resource.h everywhere and use IDR_CONTEXT_MENU in place of 102. The handle wrapper header also moves from shell_handles.h to owned_handles.h, so this file's include has to follow it.

For DrawHint I take a std::wstring_view and pass data() with static_cast<int>(size()). I also change the header declaration and add <string_view> there. Every caller needs a look so it passes a view rather than a pointer plus a count. A test should pin the context menu to the same resource ID the resource script defines. It should also check that a hint is drawn with exactly the view's length.